The frame view controller hand-writes a click handler for every checkbox, radio and direction button. The same pattern recurs in the circle and border views. Each handler stores its value and then repaints it. This is repetitive and easy to get out of step with the params. The frame view should instead let the shared number-fields base store and show its choices. Only the real side effects stay specific to the frame view: the stacking order, enabling controls, and step conversion.

Right now the frame header declares a templated OnCheckBox and OnJitterFlag, plus OnReverseBox, OnRandomSwitch, OnSpacingUnit, a templated OnDirectionButton and ShowDirection. UpdateControls loops over kPlainBoxes and the jitter boxes calling ShowCheck, sets the unit combo, and calls ShowDirection. The step fields sit in a separate kStepFields table, and NumberOf finds them by edit id. The circle view is already moving to a single ChoiceStored override that reacts to the row's control and the kept value. I want frame to match, rather than keep its own template dispatch.

So I'll replace those handlers with one ChoiceStored override. The reverse box there sets stackInOrder. The random switch and each jitter flag enable what they govern. A unit change calls a new ConvertSteps(before). That helper converts the steps, with live update, or keeps the numbers read in the new unit when there is nothing to measure by. The step edits fold into kExtras, tagged with their spacing unit, and NumberOf tests field.unit < 0. Before the change ships, the direction buttons and the unit combo need a look to confirm the base now shows them. A test should cover unit switching with and without a selection, the inverted reverse flag, and jitter enabling.